When a database write or open fails because of the disk or the file (full, read-only, an I/O error), the error says only that it is a storage fault, not which file refused. Callers that report such failures, or that manage several databases, need the database's path as it was opened. The path should stay with the error when context is added. A database in memory names no file.

Today `error_of` builds an `Error` from SQLite's extended code and marks it `Fault::storage` when `is_storage_code` says so, but it has nothing to name the file with. The connection state holds only the lock wait, the WAL size and transaction bookkeeping. I will keep the path as opened on the connection and copy it into the error whenever the fault is storage. That means errors of another fault still carry an empty file. I store the path the caller passed rather than what `sqlite3_db_filename` resolves to. Then a URI like "file:...?mode=ro" comes back unchanged, and the caller can match it against its own value. I use `sqlite3_db_filename` for "main" only to tell whether there is a file at all, so ":memory:" leaves the file empty.

When `sqlite3_open_v2` fails there is no connection yet, so I set the path on the error directly in `open_with`. `wrap` must carry the file forward along with the fault. Tests should pin down several cases: the missing-directory open, a full disk, a read-only URI, a failure that is not storage (empty file), a full in-memory database (empty file), and the sticky rolled-back transaction error.